This test file does not follow the formatting the rest of the project uses. The table of expression cases packs several cases onto each line. Some `if`/`else` branches sit on the same line as their condition. One multi-line string argument is laid out by hand. The result is long, uneven lines. Running the project's formatter over the file rewrites large parts of it, which clutters every later change and fails any format check.

The wanted outcome is a file the formatter leaves untouched. It should contain exactly the same tests, cases, order and behaviour, so that future edits produce small, readable differences.

The expression test holds a table of cases, each an expression string and its expected value. Several pairs are crammed onto each line, grouped under comments about missing values, comparisons and character values. After running the program, the loop checks each result. The `if (std::isnan(c.value))` branch and its `else` each keep their `EXPECT_*` call on the same line. The random-number test passes `r.go` a string literal split over two lines, with the continuation aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The same formatting drift probably shows up elsewhere in the project too: packed enum lists, one-line `if`/`else` chains in the help code, overlong `EXPECT_NEAR` calls and comment alignment in a struct.

The cause is simply that this code was written by hand and never put through the formatter. The fix is to let the formatter decide the layout. I will not pick a tidier hand layout. A hand layout would drift again the next time someone reformats, and the goal is a fixed point: running the tool again should change nothing.

The result looks like this. Each case in the braced initializer list ends up on its own line. That is longer, but every case becomes its own line for future additions or removals. The `if` and `else` bodies move onto their own indented lines. The `r.go` call breaks right after the open parenthesis, and both string pieces are indented as continuation lines.

The main risk is changing behaviour by accident. The checking loop finds each result by building the column name `'v' + std::to_string(++k)`, so the cases must stay in exactly the same order with exactly the same strings and values. Reflowing must not merge, drop or reorder any entry. The three grouping comments must stay between the same cases. The two adjacent string literals passed to `r.go` must still concatenate to the same program text, including the embedded newlines. The unbraced `if`/`else` wrapping the `EXPECT_TRUE`/`EXPECT_NEAR` calls with streamed messages keeps the same meaning once split across lines. It is the same statement structure, and the gtest macros are probably built to work inside unbraced `if`/`else`. I will still read it once more after formatting.

Other files need the same treatment in the same pass, so the whole tree is consistent. These include the expression parser's enums and function table, the help dispatcher, the statement definition struct, and the other test files with overlong lines. Doing them together avoids a run of small formatting-only changes later. None of them should change behaviour either. For example, the function table keeps its entries in the same order, only re-paired two per line.

No new test is needed, since nothing observable changes. What should hold is that the existing suite still passes with the same cases: closed-form values, missing-value notes, and the seeded random-number moments. Running the formatter a second time over the file should then produce no changes at all.